The hex encoder is slow on lines whose length isn't a multiple of 16. Each line's leftover bytes go through a one-byte-at-a-time table loop, so output with short or odd line lengths loses much of the vector speed. Those leftovers should be covered by vector work as well, with the bytes produced left exactly the same. The decoder's vector loop also runs slower than it should. Tests must be able to force each implementation (plain, SSSE3, AVX2) on a single machine, so that every way is checked, not only the fastest one the processor offers.

Today EncodeLinesAvx2 writes each line's end-of-line text, then takes 32-byte AVX2 steps. It hands the rest to EncodeRestSsse3, which takes 16-byte SSSE3 steps and finishes with EncodeScalar one byte at a time. EncodeLinesSsse3 goes straight to EncodeRestSsse3. So a line of, say, 47 bytes ends with 15 scalar bytes. A line shorter than 16 bytes is scalar from start to finish. The digit table is loaded from kDigits, the nibble mask is set, and both are passed down as arguments.

I'd rather not add a scalar or masked remainder. Hex output is a pure function of each input byte, so I can overlap. The tail is done as one step of the narrowest width that covers it (4, 8 or 16 bytes), placed so that it ends exactly at the line's end. It rewrites some digits already written, with the same values. It never reads before the line's first byte, as long as the line is at least as long as the step. I'll split the work into small always_inline helpers: DigitsSsse3, Encode4Ssse3, Encode8Ssse3, Encode16Ssse3 and Encode32Avx2, which build their constants in place, plus EncodeTailSsse3 and per-line drivers. The 4-byte step loads through memcpy into an int and stores 8 characters with a 64-bit store. The 8-byte step stores 16, so no step writes past 2 × count.

The bounds need care. Lines under 4 bytes stay scalar, because a 4-byte step would reach before the line. For 4 to 15 bytes, no 16-byte step fits, so I take a leading 8-byte step when the count is over 8, and a 4-byte one otherwise. The remainder is then at most 8 or at most 4, and the tail step that covers it still lies inside the line. For 16 bytes or more, the remainder after the 16-byte loop is under 16, and the tail is at most a 16-byte step ending at the end. On the AVX2 side, lines under 32 go to the SSSE3 driver. Otherwise, after the 32-byte loop, one 16-byte step runs if more than 16 bytes are left, then the tail step. A count of exactly 4, 8 or 16 must not produce a redundant tail step, which is why the tail is guarded by i < count.

In DecodeAvx2, the loop re-checks size − at and room − n every step, and works through base pointers plus indices. Instead I'll count the steps that input and room allow before the loop and run it on two moving pointers, p and o. I'll move the block work into DecodeBlockAvx2, which stores 16 bytes whatever the characters are and returns the validity mask. When a block holds a non-digit, the behaviour must stay the same: it keeps the pairs before it and skips any white space after them. If the next byte isn't white space, or input runs out, it stops. When steps run out with all blocks valid, it finishes with DecodeScalar from p and o. The 16-byte store of a partly valid block stays within room, as the header already allows.

For testing on one machine, I'll expose an enum of paths, a function that reports the fastest one, and ...With forms of the encode and decode entry points. The existing entry points call these with the fastest path. Decoding has no SSSE3 path, so asking for it gives the plain loop. The header comment has to say this. The benchmark's own hex peers probably move into a separate header so they can sit beside the filter's vector steps.

Tests should compare every path against the scalar output for line lengths 0 through at least 70, including 1–3, exactly 4, 8, 16 and 32, and values just above each. They should use several lines and non-empty end-of-line text, and check that nothing is written past each line's 2 × count characters. For decoding, they should check blocks with a non-digit at every position, white space runs that cross blocks, upper- and lower-case letters, and room limits that end the vector steps early. The results should match the scalar path byte for byte, with the same used count.